When a panel that holds the keys starts sliding away, for example after a share target is picked, the keys stay in that panel until it is gone. This is also true when the pick puts a message over everything. There is a second gap. If something moves the keys into a page behind the one in front (a reply arriving, the web engine), a key the user presses in that same turn lands in the covered page's field. Keys should reach the page in front in both cases, straight away.

Today `focusFrontPageIfLost` treats the focus as lost when nothing has it, the focused widget is hidden, or it sits in a presented page on its way out. A panel that is sliding out is still visible, so its focused widget counts as a valid holder. If a layer lies in front, such as a message, the check sees the panel: it is not in a page behind, so it returns and the keys stay put. I will treat focus inside a layer that `DesktopKeys::isLeaving` reports as lost, and remember that this is how it got lost. The existing "keys that went nowhere go to the layer" branch must skip this case when the front page shows. A message that just appeared should not take the keys; they belong to the page in front. The page-behind test is then guarded by `focused`, because with `focused` cleared there is nothing to walk up from. If the front page does not show, the existing branch still moves the keys to the layer. I will still move the keys into the front layer in that case.

For the same-turn key, the check runs on a queued turn, so a key delivered before that turn still reaches the wrong page. I will add `settleFocusNow`. It clears `m_focusCheckPending` and runs the pending check immediately if one is waiting, and returns whether one was waiting. `DesktopKeys` can call it from its key filter and then redirect the key. The queued call still arrives later; it probably checks the flag and does nothing, which I should confirm in `checkFocusLater`.

Tests should cover three things. A key typed right after the focus is moved into a covered page should fill the incoming page's field, not the covered one. A leaving panel should hand the keys to the front page, both with and without a message over it. Showing the panel again should put it back in front, so Esc closes it.